The calibration certificate page opens with two title lines, so a reader is never told what the table of values means. The page should have one title, followed by a short line saying these are the calibration values for all channels when shipped.

Today the page built by BuildCertificate puts two title texts at the top. The "Logger ID: … Serial No: …" line comes third, at texts[2], and the test comment describes it as sitting "under the two titles". The body starts at index 3, and the last three texts are kept apart as a footer. The second title adds nothing a reader can use. I want to turn that slot into the sentence "Calibration values for all channels when shipped." I am swapping the line rather than inserting a new one. That keeps the text count the same, so the logger line stays at index 2. It also means the body slice from texts.begin() + 3 to texts.end() - 3 still holds.

The test should pin the exact wording at texts[1], directly under the title, and keep the existing check on the logger line at texts[2]. The comment moves to the new line, since there is now only one title. Any other test or code that reads the second title probably needs a look. Any layout tied to that line, such as its font or spacing, probably needs one too, because it will no longer be a heading.